The GIF test fixtures can't produce a real compressed image stream. Every frame is written with a clear code before each pixel, so the decoder's LZW table never grows, its code width never changes, and it never fills. Real encoders often let the table reach its 4,096-code limit and then keep sending 12-bit codes without clearing it. We don't check that our GIF loading decodes such files correctly. I want a frame in a test GIF to be able to use a genuine LZW stream that fills the table and carries on without a clear code. Then large noisy images, including interlaced and 256-colour ones, can be checked pixel by pixel.

Today `imageData` packs codes with a lambda that writes a fixed width of `minCode + 1` bits. For every pixel it emits `clear` followed by the pixel's index, then `end`. That is a valid stream, but it exercises almost nothing in the decoder. The table resets each time, so the width never grows, no multi-pixel strings are ever referenced, and the 4,096-entry ceiling is never hit. The lambda also captures `width` as a constant, so it can't serve a stream whose code width changes partway through.

First I'll pull the bit packing out into a small `CodePacker` class. Its `put(code, width)` takes the width per call, and `finish()` flushes the partial byte. The existing behaviour becomes `clearBeforeEveryPixel`, which still honours `pixelCount` and produces the same bytes as before. Next to it goes `lzwWithoutClear`, a plain LZW encoder. It emits one leading clear code and builds a `QHash` keyed by `prefix << 8 | pixel`, which is enough because indices are at most 255. For each pixel it extends the current prefix if the string is already known. Otherwise it emits the prefix and adds a new entry while `next` is below 4,096. Once the table is full it stops adding entries and keeps emitting codes at 12 bits, with no clear. `imageData` chooses between the two by a new per-frame flag, `lzwWithoutClear`, which the `GifFrame` struct has to gain. I'm keeping the clear-every-pixel writer as the default because the other fixtures, truncation cases especially, depend on its simple, predictable byte layout.

The part I have to get exactly right is when the width grows. The decoder adds no entry for the first code after a clear, so its table is always one entry behind the encoder's. It widens when its own next free code reaches 2^width. To match, the encoder checks immediately after emitting each code, before inserting the new entry, whether `next + 1 > (1 << width)` and `width < 12`, and if so widens. The check runs after the final prefix too, so `end` goes out at whatever width the decoder will be expecting. I put the width logic in a local `put` lambda so no emit of a prefix code can skip it. The first pixel only seeds the prefix. Every frame that uses this path has pixels, so the final `put(prefix)` always has a real code to emit. This path writes every pixel and ignores `pixelCount`; it is only for complete frames.

The key width case is a 256-colour local palette. There `minCode` is 8, codes start at 9 bits, and the table fills fastest. Interlacing matters as well, because `storedRows` gives the stored order and the encoder has to follow it, exactly as the old writer did.

The tests should pin down full decoded pixel content, not just a few probes. That means a 128×128 image of hashed noise over eight colours, the same image interlaced, and a 256-colour variant with its own local table. Each one checks every pixel against the palette, which proves the table fills, the width steps line up and decoding continues past 4,096 codes. Whether our decoder path through giflib already handles the full-table case is something those tests will settle.